The prompter abstraction that every user-facing question goes through has two gaps. A message box cannot say which button Enter picks, so a risky question such as "save first?" always defaults to its first button. Our own modal dialogs also bypass the prompter and call exec directly, so tests of the composer's File commands cannot script or fill them. Callers should be able to choose the default answer, and our dialogs should be runnable through the prompter so tests can drive them.

Today the Prompter interface has message, input, the file pickers, color, font, printer, pageSetup and popupMenu. message takes only text, title, icon and buttons. WidgetPrompter turns those into a QMessageBox and execs it. There is no way to set a default button, so Qt picks one. The header comment on the new parameter says that an unset default means the first button's answer. Our own QDialog subclasses are probably still exec'd directly. That blocks a scripted test, because the dialog would block the run.

I'll add an optional default answer to message and to the ask shorthand, with an empty default value so existing callers compile unchanged. WidgetPrompter needs a toStandard overload that maps an Answer to a QMessageBox::StandardButton, and it calls setDefaultButton only when a default is given. For dialogs I'll add a pure virtual runDialog(QDialog*) that returns whether the dialog was accepted. The widget version just compares exec() with Accepted. I considered a separate dialog-runner hook, but keeping everything in Prompter means ScriptedPrompter remains the single place a test scripts user interaction. The header gains a forward declaration of QDialog.

ScriptedPrompter must implement the new override. Its Message step gets an optional defaultButton that is checked only when scripted. A new Dialog step carries an expected objectName, a fill callback and an accept flag. I'll also let an empty text or title skip the check, so the file tests can match loosely and inspect shownMessages() instead. Every other Prompter subclass, if any exists, needs the new method. Tests should pin down that the save-first question passes the intended default, and that a scripted dialog is filled and then accepted or rejected.